On the File page, a path typed into the source field is not looked at until something else happens. The size line and preview keep describing the file chosen before. An Encrypt or Decrypt job's result dialog then shows the old file's beginning as its source. When the chooser picks a file that cannot be opened, the old preview and page text also stay. I want the page to follow the field: a typed path is previewed once the user leaves the field, and again before a job. A path that names no readable file should leave the preview empty and show the page's own prompt.

Today the preview and the "Size: …, file: …" page text change only through the chooser or a drop, by way of PlaceSourceFile and FilePage_SetSource. Typing a path fills the field and nothing else. The existing chooser test shows the other half of the problem. After the chooser reports "The file cannot be opened", the field holds the new path, but the preview still reads "Small and plain." and the status still carries the earlier page text. That test currently expects this stale state, so it has to be turned around. It should now expect an empty preview and "Choose a file to encrypt or decrypt", and it should assert that the status is no longer the old page text.

The fix on the page side is one routine that sets the page text and preview from a path and resets both when the path is empty or unreadable. It runs on focus loss, when the page is shown, and just before Encrypt or Decrypt. I could refresh on every keystroke, but that would open half-typed paths over and over, so leaving the field is the natural moment. Focus loss alone is not enough. Clicking Encrypt may not move the focus first, and a path typed before switching pages should be picked up when the page comes back. None of this should happen while a job is running, so that the page it is working from stays as it is. The chooser can return on a worker thread, so placing its file should happen on the window's thread.

The new test drives these paths directly. It waits for focus in the source field, types a path to a small file, and tabs away. It then expects the preview to read "Dear reader," and the status to read "Size: 12 bytes, file: letter.txt". Next it types a second path and runs a job without leaving the field. The result's source view must be "Another file.", and the page must now describe that file, at 13 bytes. Finally it types a missing path and switches to the slot page and back. The preview must empty and the prompt must return.

While the result dialog is up, I also want to check that its icon is whole beside the job text. The icon's window should be at least 64 pixels wide and its rectangle should not meet the job text's rectangle. I am recording that in FileJobRun as a flag read before OK is pressed, so that any test can assert it.

There is a knock-on effect. Sources now always reach the preview and the result's source view, and raw random bytes are not text that every Wine displays safely, as the note at RandomText explains. Several tests used binary sources and only made the encrypted output textual. I am adding a letters-only generator for sources. For the key-file test, each key byte is either the level 7 or 7 with the case bit, so that letters stay letters when encrypted with that key. The near-miss and hostile-header samples in the damaged-starts test switch their trailing bytes from RandomBytes to RandomText, because the page now shows their beginning too. The next-free-name test switches both its source and its wrong result to letters.

The test needs to pin down several things. The preview and status follow a typed path both after Tab and before a job. The result shows the file the field names at that moment. An unreadable or missing path clears the preview instead of keeping another file's beginning. The result icon stays whole. Apart from the test data, the existing round-trip expectations should still hold.